The EQ graph draws its composite curve by asking the processor for the magnitude at each pixel column. Each of those calls re-reads every band's shared coefficients. The curve should come from one consistent read of the bands, so drawing costs less and the curve never mixes coefficient sets.

Today EQProcessor::getMagnitudeAt decides which bands count. It returns 1 when bypassed, and while any band is soloed only the soloed bands count. For each frequency it then goes through each band's getResponseAt, and EQBand::getResponseAt calls shared.read() on every call for an enabled band. A curve of many points therefore reads every band's snapshot many times. An edit landing partway through can also leave one curve built from old and new coefficients. The fix is to split the read from the evaluation. EQBand gets getResponseCoefficients, which returns a snapshot, or an empty pass-through snapshot (numSections = 0) when the band is disabled. It also gets a static responseOf that evaluates a snapshot, and getResponseAt is rewritten on top of it.

On the processor side, getCompositeResponse copies the included snapshots into a fixed std::array of kNumBands entries, so no allocation is needed. Its magnitudeAt multiplies their magnitudes together. Bypass leaves numIncluded at 0, and an empty product gives 1. The selection logic (enabled bands, filtered by solo) repeats what getMagnitudeAt does, so the two have to stay in step. A test should check that magnitudeAt matches getMagnitudeAt across frequencies with bypass on, with solos, and with disabled bands. The graph caller probably still needs switching over.